After a session engine's input ends, the engine keeps waiting for the avatar's remaining frames for up to the whole quiet time, and nothing can cut that wait short. Callers need to be able to cancel a run during this drain. A stop requested while it waits should end the run promptly, within one pause between pulls, by raising Cancelled.

Today SessionEngine::frames hands the chunks to the static run coroutine. Once the input is exhausted, run calls s->end(), sets a deadline of options.now() plus options.quiet, and loops pulling from the session until the avatar is at rest or the deadline passes. That loop has no exit other than those two, so a long quiet time holds the caller until it runs out. The Engine interface probably already has a frames overload that takes a std::stop_token; that needs a check, since I plan to override it. I am passing the token into run, not storing it on the engine, because the coroutine copies its arguments and outlives the call. The one-argument frames passes a default-constructed token, which never reports a stop, so its behaviour stays the same. I check the token at the top of the pull loop and throw Cancelled, which bounds the delay at one pause.

The header needs the new overload, a comment for it, and the extra parameter on run. stop_reason is set to UNFINISHED at the start of the run and is not updated before the throw, so it should still read "unfinished". For the test, I request the stop from inside the fake sleep on the third pause. It should assert that next() throws Cancelled, that exactly three sleeps happened, that the fake clock stayed under 1 against a quiet time of 10, and that stop_reason() is "unfinished".